Setting, reading and getting the text post of status bar parts works by checking at run time what kind of label each part is. That hides a simple rule: part 0 is always the plain label from the form definition, and every later part is added at run time through addStatusPart. The rule should be written down where the parts are stored, and these calls should follow it. Asking for the text post of part 0 should still give nothing. Text set on or read from any part, whether part 0 or an added one, must behave as it does now.

Right now setStatusText, statusText and statusPartPost each take the QLabel at the given index and dynamic_cast it to StatusPartLabel. If the cast works they call showText, wholeText or post. If it fails they fall back to the plain QLabel setText or text, or, for the post, return nullptr. So the code guesses which kind of label it holds, when the index already tells it. The comment on Control::statusParts only says "part 0 first; owned by the bar" and does not say that every later entry is a StatusPartLabel.

I want the index to decide. I'll rewrite the comment on statusParts to state the rule: part 0 is the definition's plain label, every later one is a StatusPartLabel added at run time, and the bar owns them all. Then in setStatusText and statusText I'll branch on part == 0. Part 0 uses the QLabel text calls. Any other part uses a static_cast to StatusPartLabel and calls showText or wholeText. In statusPartPost I'll raise the lower bound from part < 0 to part < 1, so part 0 still returns nullptr, now from the bounds check rather than a failed cast. The remaining parts static_cast and return post(). I prefer this to keeping the cast as a safety net, because the rule is the real contract and a silent fallback would only hide a break in it.

A static_cast is only correct if every entry past index 0 really is a StatusPartLabel. I still need to check that addStatusPart always creates one, for any position. I also need to check that nothing else ever puts a plain QLabel into statusParts, or reorders the entries so the definition's label leaves index 0. Tests should cover these cases: set and read text on part 0; set and read text on an added part, where the whole text comes back; statusPartPost returning null for part 0 and for an out-of-range index; and statusPartPost returning a post for an added part.